The benchmarks change shared global state. They write directly to the process-wide settings object and to displaySurfaces, and some of them reset flags by hand afterwards. The result can depend on which benchmarks ran before and in what order. Each benchmark should own its configuration, so runs are independent and repeatable. The drawing and analysis entry points should take that configuration explicitly instead of reading hidden globals.

Right now BM_LinearSpectrumBars and BM_GraphFrameOfTheChart set displaySurfaces.fileRate and fields on the global settings, then build a const DisplayState that never receives the file rate. drawLinearSpectrum gets only display.referenceLa, and drawGraphFrame takes the display and the canvas, so both probably still read colorScale and fileRate from globals. Other benchmarks write settings.autocorrelation = true and clear it again after the loop. Any path that skips that reset leaks the flag into whatever runs next. BM_OpenWave passes korimu::settings straight through.

I'll have each benchmark build a local DisplayState and AppSettings and pass them in. drawLinearSpectrum then receives the display and settings, drawGraphFrame receives settings, and openWave gets a fresh AppSettings{}. Because the state is local, the manual autocorrelation resets go away. In the spectrum benchmark, state.range(0) becomes a bool for colorScale, with both Arg(0) and Arg(1) kept. The functions' real signatures in the rendering code still need a look so they match these calls. A check should confirm that a benchmark's output is the same whether or not another benchmark ran before it, and in particular that autocorrelation is never left switched on.